Three things are wrong with the SDL display. If I set VELTA_VIDEO=sdl and the SDL window cannot open, the program quietly falls back to the headless display, even though I asked for SDL by name. It should stop with a one-line message and exit code 1. The host's mouse wheel does nothing in the program. It should turn the focus window's wheel and respect a flipped wheel setting. When the main window is small, a larger popup gets cut off at the host window's edge. The whole popup should be visible.

Today the environment test treats an explicit VELTA_VIDEO=sdl with a driver that cannot load as one more route to headless, after a single line. That is the right outcome when the display is chosen automatically, for example with no VELTA_VIDEO and DISPLAY set to ":99". It is wrong when the user names SDL. So I am moving the fallback row to the automatic case, keeping "headless" as its expected name. I am also adding a death test: with VELTA_VIDEO=sdl and SDL_VIDEODRIVER=no-such-driver, TheDisplay() must exit with code 1 and print a message starting "velta: VELTA_VIDEO=sdl: the SDL window cannot open (". The test then resets SDL_VIDEODRIVER to dummy and calls TestResetDisplay, so later cases start from a usable display.

For the wheel, the SDL event translation probably ignores SDL_MOUSEWHEEL, or handles it badly. The Win32 contract is clear. WM_MOUSEWHEEL goes to the focus window. Each notch is WHEEL_DELTA in the high word of wParam, with the sign following the wheel's y. lParam holds the mouse position in screen coordinates, not client coordinates. A flipped wheel has to be negated, or the program scrolls backwards for anyone with natural scrolling turned on. The test sends y = -2 in both directions. It expects -2*WHEEL_DELTA for normal and +2*WHEEL_DELTA for flipped, and it checks the point against ClientToScreen of the last mouse position (10, 20). The x and y are read as signed SHORTs so that negative screen positions would still compare correctly.

The clipping comes from how the host window is built. It shows only the part of the desktop picture that the main window's menu bar and client area cover. WindowChanged follows that only when the main window itself changes. A popup owned by the main window is a top-level window that Windows never clips to its owner. Here it gets clipped anyway, because nothing past the main window's rectangle is shown. One option is a separate host window per popup. That brings focus, stacking and input routing problems for little gain. The simpler fix is to grow ShownRect to take in every visible, non-minimised top-level popup, clamped to the desktop size. The host window then moves by the same amount the rectangle grew to the left and up, so the main window's picture stays put on the host screen. Any window change then has to re-run FollowMainWindow, not only changes to the main window.

The edge cases are where this is most likely to break. A popup that exists but is hidden must take no room. A popup partly off the desktop only counts for the part that lies on it, and one entirely off it counts for nothing. Destruction is the tricky case. Inside WindowDestroyed the record may still be in the window table, so I will mark the leaving handle and skip both it and any record flagged destroying while the rectangle is recomputed. Otherwise the host window would stay large after the popup is gone. The main window being destroyed still just hides the host window. Because the SDL display wraps another display, InDisplayMode probably needs forwarding to it as well.

The popup test places the main window at (300, 300) with size 200×100. It creates a 320×240 popup at (250, 280) and first checks that it adds no room while hidden. After it shows, the shown rectangle's left and top must be exactly 250 and 280, and its right and bottom must be the larger of the main window's edges and 570 and 520. The SDL window size must match that rectangle, and the SDL window's position must shift by exactly the growth on the left and top. After DestroyWindow, the rectangle, the size and the position must all return to what they were with the main window alone.

std::max<LONG> needs <algorithm>, so I am including it in this test file.